The test for a silent POP3 mailbox has a threshold that is too weak. Today it passes at 10 stop-function calls in 1.5 s, and the library's own slower polling could reach that count too. The test should only pass when the stop function really is asked about every 50 ms. A regression to coarse polling should make it fail.

The test runs a Pop3Session against a mailbox that never answers. The stop callback counts its calls and keeps going while the elapsed time is under 1500 ms. Then the test checks that the open was cancelled, that calls reached at least 10, and that the whole thing finished well before 20000 ms. At 50 ms polling that is about 30 calls. The comment assumes the fallback is once a second, giving only 2 or 3. But the library's own waits ask the function a few times a second, about 16 in the longer window. Scaled to 1.5 s that is around 8, and with timing jitter it sits too close to 10. So the bound does not clearly tell the two apart.

I will lengthen the window to 3000 ms and raise the floor to 30. At 50 ms polling that gives about 60 calls, well above 30, while the library's own pace gives about 16, well below it. A wider window is better than tightening the bound in 1.5 s, because it leaves room for slow machines on both sides. The 20000 ms upper check stays as it is. The comment needs updating to match the new numbers.